The on/off entries in the settings file (fullscreen, mute, vsync, pause_on_focus_loss) only accept 0 or 1, so a user who writes "yes", "true" or "on" gets an error and silently keeps the default. vsync also has a third "unset" state that is printed commented out, which is confusing. Pausing on focus loss and vsync should be on by default. Pointing the settings path at a named pipe currently hangs the game at start. Wanted: yes/no in the usual spellings, clear errors, sensible defaults, and no hang on a non-regular file.

Today every on/off setting goes through the same whole-number reader as scale and volume, with bounds 0 to 1, so the complaint reads "is not a whole number from 0 to 1" and only the digits work. The test file reflects this: the bad-entry table expects "fullscreen: 'yes' is not a whole number" and checks "mute = 2". In the struct, vsync defaults to -1, meaning "as the driver does", and pause_on_focus_loss defaults to 0. The file is opened with a plain fopen to tell a missing file from an unreadable one, and a fopen on a pipe with no writer blocks indefinitely.

For the values I want a separate yes-or-no reader rather than widening the integer range. The entries table already carries lo and hi, so I mark the yes-or-no entries with lo and hi of -1 and branch in read_entries: those go to the yes-or-no reader and complain with "'%s' is not yes or no". The reader splits the value into words, demands exactly one, and compares case-insensitively against no/yes, 0/1, false/true and off/on. Since 0 and 1 stay in the list, old files still read. Because a trailing comment is already handled by the word splitting, "no  # tearing is fine" should still count as one word; the tests pin that.

Dropping vsync's unset state means a plain boolean with default 1, and pause_on_focus_loss turns on by default. print_settings then prints every boolean through a yes_no helper, and vsync is printed as a real entry instead of a commented line. The printed-defaults test therefore must start from values that differ from the new defaults: I set mute to 1 and vsync and pause_on_focus_loss to 0, so reading the printed file back has to restore the defaults. Likewise the every-setting test must now write pause_on_focus_loss = 0, since writing 1 would match the default and prove nothing.

For the hang, the file is opened with open and O_NONBLOCK, so a pipe without a writer returns at once, and only a regular file is read further; anything else gets one line and a return of 1, as a folder already does. ENOENT still means no error. I need to check that the descriptor is closed on every path.

Edge cases for the bad-entry table: "maybe" for fullscreen, "2" for vsync (a number, but not 0 or 1), and "yes no" for mute (two words). The oversized number for vsync and "1 1" for pause_on_focus_loss stay, and only their prefixes are checked, so they still pass with the new message. Each case must give exactly one line and leave the default untouched, which the existing differences() check covers.

A new test runs every spelling through both vsync and mute, presetting vsync to the opposite of the expected value so a no-op read would fail, and expects read() to return 0. The missing-file test gains a FIFO created with mkfifo in the temp directory, which needs sys/stat.h here, and expects a return of 1 and some error output without blocking.